The soak session stops draining after only half a second without a new frame. A gateway that pauses briefly is then reported as having lost frames it did send. Draining should wait out such pauses, but it should still end promptly once the gateway's last frame has arrived.

Today Session::Drain keeps calling ReadSome and gives up when no frame has come for kQuietMs (500 ms) or when the kWaitMs deadline passes. Half a second is too little. A gateway that stalls briefly near the end gets cut off, and the ledger then books the frames still in flight as missing. Raising kQuietMs to 2000 fixes the false losses on its own, but every drain would then sit idle for two seconds after the last frame. When the scenario knows its frame count (m_sc.frames > 0), there is a better stop condition: the ledger's next expected frame number reaching that count. That stays cheap even with a longer quiet window.

The check uses FrameLedger's NextNumber, one past the last frame read, rather than the count of frames read. Counting reads would be wrong when frames were dropped, and dropping frames is the case we measure. If the final frame itself is lost, NextNumber never reaches the count, and the quiet timeout still ends the drain. When frames is 0, behaviour is the quiet/deadline rule as before. Callers of the ledger's read-count accessor, which NextNumber replaces, still need a look. A test should check that a drain returns right after the last numbered frame, and that a gap of more than 500 ms but under 2000 ms loses nothing.